When a modal box opens from a button or key (for example Ins refusing a non-number), or when the user Alt-Tabs away while a key is down, the keypad stays dead and the button stays drawn pressed. Releases that go elsewhere should free every hold and redraw the buttons released.

Today `hideEvent` and `popUpMenu` call `highlight_.releaseHolds()`, which clears `keyHeld_`, `mouseHeld_` and `heldPhysicalKey_` but returns nothing. Any button left in `statePressed` keeps looking pressed. Two more cases lose the release: a modal box that blocks the window, and losing activation to another window. Neither calls `releaseHolds` at all, so the held flag stays set and later presses are probably ignored. I'll make `ButtonHighlight::releaseHolds` set every pressed button back to `stateNormal` and return the draws. A small `TFClient::releaseHolds` then draws them. Every caller goes through that wrapper, so the redraw can't be forgotten at any one site.

In `changeEvent` I'll react to `ActivationChange` only when `!isActiveWindow()`, because gaining focus must not clear anything. `WindowBlocked` arrives through `eventFilter` on `this`. The existing highlight test has to check the returned draws. A client test should open the Ins refusal box and then switch to another window with a key held. In each case it should confirm the hold is gone, the button is not pressed, and the next key press works.